The backups list shows, for each backup, when it was made, what the game makes of it, and the trainer, play time and party it holds. Two backups from the same afternoon often read identically. The list should also say how each backup differs from the save as it is now, so the user can tell which one to restore.

The dialog is built today from only the save's path. It reads the backups off the window's thread and, per backup, judges it and writes a "holds" line. It never sees the save the window has open, so it has nothing to compare against. Backups that differ only in money look alike. I'll give the constructor the window's current SaveDocument and add a column that tells each backup against it through save::DifferenceOf. I'll compare against the document rather than reread the file, because the window's copy is what "now" means to the user.

The difference text should be empty for a blank file or for bytes holding no save. It should also be empty when no save is loaded. The caller that offers backups before a save loads will pass an empty SaveDocument. The existing tests need the new argument. A new test should pin down that two backups differing only in money show identical "holds" text but distinct "money X (now Y)" text. It should also check that a backup matching now says so.